When a string is not valid UTF-8, the fault report gives only where the broken sequence starts and whether the input ends in the middle of it. Callers that want to skip or replace the bad bytes and carry on cannot tell how many bytes to step over. The report should give that byte count, and say plainly when the text is merely cut short and more input might still complete it.

Right now `utf8_fault` walks the string and returns a `Utf8Fault` holding the start index and a bool. A bad lead byte and a bad continuation byte both give `{i, false}`. Running off the end gives `{i, true}`. So the bytes the fault covers are lost. I plan to replace the bool with an optional length. A bad lead byte gives 1. A continuation that fails at offset `k` gives `k`, which is the longest ill-formed prefix. Because the E0, ED, F0 and F4 bounds are checked on the second byte, overlong and surrogate forms also come out as 1. Truncation gives no length, since the sequence may still be completed.

One optional field cannot contradict itself the way a bool plus a count could. I'm also renaming the function to `find_utf8_fault`. That way every caller that reads the old `incomplete` field fails to compile and has to be revisited. `first_invalid_utf8` and any other users still need a look. In this test file, the imports and the checks turn "incomplete" into "no length", and the existing expectations stay the same. A later test should also pin the exact lengths for a bad lead byte and for a continuation failing at offsets 1, 2 and 3.